When a stage holds a Temp Part made by typing a gain, and the user re-selects the database part and presses Enter, the typed gain stays as if it were a setting of that part. The lookup then finds no matching row, and the typed figures wrongly pass for the part's own. Instead, the user should be asked to choose one of the part's gain settings, and then the part's real figures should appear.

In applyPartByEnter, when the combo text differs from d.PartNumber, the stage is cleared by clearKeepingDevice only when neither the new text nor the current PartNumber is TempPartName. So going from the Temp Part back to a database part skips the clear, and d.GainChosen stays true. The later lookup for the typed gain finds no row, and the typed PowerGain stays in place under the real part's name. I would rather not run the full clear on that path, because that exemption probably exists to keep the Temp Part's figures. The narrow fix is to drop only GainChosen when leaving TempPartName for a database part. The existing flow should then show the gain box empty with focus, as it does for a fresh choice.

The existing test makes a Temp Part by typing gain 1. I will extend it. After picking DEMO-VGA-01 and pressing Enter, the test should check that GainChosen is false, that the gain box is visible, focused and empty, and that choosing 8 fills Pgain with 8 and NF with 4, with TempPart false.